Loading a table's data file reads the whole file into memory, decodes it and splits it into records before the first row is inserted. On large files this costs a lot of memory, and a read failure is only noticed as "cannot open". The loader should work through the file one record at a time, so memory stays bounded by the longest line. The progress bar should still show the real record count, and a read error partway through should abort the load instead of committing a partial table. Tables that belong to the institution itself must never be overwritten by this load.

Today `caricaTabella` calls `leggiFileTabella`, which opens the file, reads it all with `readAll`, decodes it from Windows-1252 and passes the text to `righeDati`. That returns a `QList<RigaDati>` plus the header line. The loop then walks `file.record`, and `progresso.file` gets `file.record.size()` as its total. So the raw bytes, the decoded string and every split record are all held at once. The only failure detected is the open failing, reported through `fallito` as `FileNonTrovato`.

I want to stream instead. The reading side is being reworked so that a reader object hands out one `RigaDati` at a time through `prossimo`. It handles the details that the old whole-text split did for free: a BOM at the start, a CR at the end of one 64 KB piece followed by an LF at the start of the next, and a last line with no line end. The header comes from the reader's `intestazione()`, and the existing `#` stripping and `AGGIORNAMENTO` comparison stay as they are. Validity becomes a method, `valida()`, and `motivo()` supplies the error text, so the loader no longer builds the "deve iniziare con #" message itself.

The progress bar needs a total before the first insert. I can't get that from the stream, so I count records first with `contaRecord(percorsoFile, true)`. The `true` probably says the first line is a header. A negative count means the file could not be read, and that goes to `fallito` together with a failed `open`. Reading the file twice is cheaper than holding it, and the count only scans bytes. I considered growing the total as I go, but `progresso.file` takes the count up front, and the other loader would have to do the same.

A read error in the middle of the file is the new edge case. When `read` returns nothing before `atEnd`, the reader ends the loop quietly and sets its error flag. So after the loop, and before `t.conferma()`, I check `lettore.erroreLettura()` and throw `Errore(FileNonTrovato, ...)`. That lands in the existing catch, goes to `fallito`, and the transaction is never confirmed. An invalid line still throws `TipoNonCorrispondente` from inside the loop, so it takes the same path.

Separately, both `caricaTabella` and the table walk in `passoTabelle` must skip tables for which `tabellaDellEnte` is true. That check probably lives in `db/Schema.h`, which I need to include. In `caricaTabella` it sits next to the `isFile` check and returns 0. The other loader, the one built on `FileDati`, gets the same treatment: it keeps a counted `record` instead of `righe`, opens the file in `perOgniRecord`, reads with the same reader and checks the read error. `Campi` switches to `valida()` and `motivo(nome)`. Any other caller of `righeDati` or of the `valida` field still needs a look.

Tests should cover several things. The inserted rows must match the old results for files with CRLF endings, a BOM, a CR/LF pair split across a 64 KB boundary, and a final line without a newline. The header must still pick install versus update mode. A malformed line must produce the reader's message and leave the table unchanged. A device that fails mid-read must not commit. The progress total must equal the inserted count. A table recognised by `tabellaDellEnte` must be left untouched by both entry points.